The "Export as Markdown" and "Export as HTML" menu items do nothing today. Users want to pick a folder and have the selected topics written there as readable pages. A selected folder should bring in every topic under it. A topic that is selected twice should appear only once. Afterwards users should get a message saying how many topics were exported and where.

Right now ExportTopics in the exchange commands writes the encrypted exchange file to a single chosen file. The two publish menu actions are not wired to anything. Publishing needs a folder rather than a file, so the prompter gets a folder dialog. The Qt side uses the existing-directory picker. The fake prompter pops from the same `files` queue, so tests can feed a path. For the selection I walk it recursively. Folders expand into their topic descendants, and a set de-duplicates, so selecting a folder together with one of its topics counts once. I reuse ExportTopicRecords and hand the records to PublishTopics, with the busy cursor held around the work. I/O failures throw EInOutError like the existing export. An empty selection skips writing and reports that no topics are selected.

The test should select folder F and its child a together. It should expect "2 topics have been exported to:" followed by the path. It should pin the exact bytes of F/a.md, and check that index.md links b through its relative path F/b.md.